The multi-threaded consistency tests cover many ways of cutting the work, but none of them forces the sort's ranked-key path. Nothing checks that output matches the one-thread run when ranked keys are always used, or when they are never used. The tests should pin down both, so that the heuristic choice cannot change results.

The cuttings table drives runs whose output is compared against a one-thread run. Each entry sets scan, writer and sort knobs. The ninth field already forces identity classes for the sort, and the comment says 1 means every table rather than only when a sample finds many entries alike. The sort now also has a ranked-keys setting that the one-thread run applies only where a sample says it pays. So the sampled decision could hide a divergence: a table that takes the ranked path in one run and not in the other has never been compared. I am adding two entries. One sets ranked keys always (1) on the small every-pivot shape, with 3 threads. The other sets them never (0) on a wider shape, with 8 threads and chunks anywhere, so the never case is compared with runs that may have ranked.

For both new rows I leave the identity-class field at -1, which I take to mean the default sampled behaviour. I still need to check that the options struct accepts a tenth field and reads -1 that way. I also need to check that the runner turns the field into the right flag. The comment gets extended to document the new field.